The show's notices appear with only their body text. These are the notices about tempo scales out of range, repaired click edits, a change log that could not be read, and repaired change-log edits. The window has no title, the notice has no heading, and nothing on screen tells the operator how to dismiss it, because only Escape closes it. Each notice should carry a short title, both in its window's title bar and as a heading over the text. It should also have a visible OK button that closes it. This way an operator who does not know the key can dismiss it and see at a glance what it is about.

Today NoticeWindows::Show takes the notice's text and the window it belongs to. It opens a QQuickView once the event loop runs, modal over that window, with the text on the root object's "text" property. Escape closes it. The next Show drops the notices that have been closed, and GetOpen lists the ones still open. ShowManager hands its handler one text per notice, so there is no title anywhere along the path. A title bar and a heading cannot come from nowhere.

The fix is to make the title part of what is handed over. The handler gets a title and a text, and Show takes the title first. It sets the view's window title and gives the QML a heading item that shows the same string. The titles belong with the code that raises the notices, so ShowManager holds them as constants next to kUnreadChangeLogTitle, which already names the recorded failure. One alternative is to cut a title out of the first sentence of the text. That would be fragile, because the texts are written as prose and the unread change-log text quotes a file name. Another is to title every notice with one generic string, but that tells the operator nothing.

The QML needs an item named "heading" and an OK button named "okButton", both visible. The button closes the view the same way Escape does, so a closed notice is dropped on the next Show as before. The callers of the handler in ShowManager, and wherever the handler is wired to NoticeWindows, have to pass the title through. That wiring still needs a look to find every call site.

One edge case is the keyboard. With several notices open, the last one shown has focus, so Escape has to be sent to that one. Sending it to an earlier one proves nothing. The OK button, by contrast, must work on a notice that does not have the keyboard, so the test should click it on a different notice than the one Escape closes. Another edge case is layout. The button has to stay inside the window even when the text is long enough to scroll, otherwise it is "visible" but unreachable.

In the NoticeWindows test I open three notices with distinct titles over one window, and wait until all three are visible. I check that each is application-modal and transient for that window. On the middle one I check the text, the window title, and that its heading is visible and reads the title. Then Escape on the third and a real mouse click on the centre of the second one's OK button must each leave that notice hidden. GetOpen must then hold only the first. One more Show must bring the count back to two with the first still in front.

In the picture test for the unread change-log notice, I check the title bar and the heading against kUnreadChangeLogTitle. I also check that the OK button's scene rectangle lies inside the window. That pins down the layout concern, not just the existence of the button.